Loading previews of a large camera roll costs too much memory and time. Each item keeps its preview as a full-colour image. A video is read just to produce the same placeholder that an undecodable file gets, and a multi-hundred-megabyte movie makes that expensive. Previews should be held compactly in memory, with only small colour rounding allowed. A video should show its own placeholder and should be identified from the head of the file only. Items that show a placeholder should share it rather than each hold a copy, so big libraries stay light.

Today each item's Thumb in the loader tests is a plain QImage. The library test checks it exactly, converted to RGB32, against what ReadPreviewPicture gives for the same block. The camera roll test writes a 500-byte MOV and a JPG that is not a picture. It expects both to end up with the same silver placeholder that DrawPlaceholder paints. Nothing measures how much the loader reads, or how much memory each preview holds.

The problem is scale. A full 32-bit image per item adds up for thousands of pictures. Each item showing a placeholder pays for its own copy of identical pixels. A real phone's movie may be hundreds of megabytes, and any path that reads it in order to fail decoding wastes I/O before falling back to the placeholder. So I want three things. Thumb should become a packed preview type, probably 16 bits per pixel, that can give back an Image(), a pixelColor, and a convertToFormat. Placeholders should be shared, so an item showing one reports OwnBytes() of zero. The loader should recognise a video cheaply and paint a distinct video placeholder through TPreviewReader, without decoding the file.

I considered keeping QImage and relying on its implicit sharing for placeholders alone. That would not shrink real previews, which are the bulk of the memory. Packing means exact equality can no longer hold. So the library check samples three points, near the corners at (5,5) and (94,94) and the centre at (50,50), and allows a per-channel difference under 8, which is the rounding a 5-bit channel introduces. The red camera picture is checked loosely for the same reason: red above 240, and green and blue below 16, rather than equal to pure red.

For the video case, the test should create a truly large file without filling a disk. I will open the MOV for writing and resize it to 700 MB, making a sparse file. That is realistic in size and costs nothing to create. Since the loader must not read it, the run stays fast, and the test also guards against regression. The loader gets a BytesRead counter, an atomic since it runs on a worker thread. The assertion is that it stays under 64 KiB, enough for the whole 40×40 PNG and the head of the movie. The undecodable JPG still gets the plain placeholder, not the video one.

Other code has to follow. The preview type must offer Image(), pixelColor, convertToFormat and OwnBytes(). The test needs previewreader.h for DrawVideoPlaceholder. Other tests that compared Thumb pixels exactly need the same tolerance. The frame test's status and repaint checks probably need a look as well, since it reads Thumb.pixelColor directly. Fixtures for iOS devices now write 5-5-5 previews, which the reader has to handle. I should confirm that the iPod path, where previews come from format 1028 blocks, still decodes those correctly.

The tests should pin down the following. A packed preview stays within rounding of the source at the corners and the centre. A movie shows the video placeholder exactly, once converted to RGB32, and a broken file shows the plain one. Neither placeholder item owns any bytes. Total bytes read stay small despite the 700 MB movie, and the printed value helps diagnose a failure.